Several directory and index test files each define their own TempDir struct and their own write_file and read_file helpers, and the copies have already drifted apart. We want one shared set of test file helpers that every test uses, so the copies stop diverging.

Today this mmap directory test keeps a private TempDir that creates a directory with mkdtemp from a "sarnix-mmap-XXXXXX" pattern and removes it with remove_all when destroyed. It also has its own write_file and read_file. Its write_file opens with only std::ios::binary. The managed directory and file watcher tests add std::ios::trunc, and the managed test's TempDir takes a prefix argument. That drift is the real problem. I will include the shared support header and pull the three helpers in with using-declarations, so the call sites stay as they are and the code that relies on them keeps working.

The other option is to leave each file alone and copy fixes by hand, but that is how they drifted in the first place. Because the per-file prefixes go away, the directory names will no longer tell which test made them. That matters little, since each one is removed on destruction. For a plain ofstream, trunc adds nothing to binary, so one shared write_file should behave the same for every caller. The shared header still needs a look: TempDir must have a default constructor, since this file uses TempDir without arguments. The existing tests should pass unchanged. That is the check.